Parts of the test support code and the daemon tests have lines that run past the project's column limit, for example the `clean_argv`, `run_varnoset` and `BackgroundProgram` signatures and the deadline calculation in `BackgroundProgram::next_line`. They disagree with what the formatter produces, so a format check flags them and reviews fill with unrelated diffs. Please bring these files in line with the configured style. Behaviour must not change.

The helpers file defines `clean_argv`, `run_varnoset`, the `BackgroundProgram` constructor and `next_line`, and each has a line that overflows the column limit. In the signatures the overflow comes from putting two parameters on the first line. In `next_line` the `duration_cast` of `deadline - std::chrono::steady_clock::now()` is all on one line. The matching declarations in the header have the same problem, and so do `eventually` and several `EXPECT_*` lines and string literals in the daemon tests. This code was probably written without the formatter being run, so every later edit near it brings in unrelated reflow.

I'll reformat the way the formatter would. In signatures that means one parameter per line, aligned under the opening parenthesis, which matches how the later parameters are already laid out. For long expressions it means breaking after the open paren, or before `<<` and after `+`. Raising the column limit or turning formatting off for these files would be simpler. I reject both because they would make these files an exception to the rule everything else follows. Definitions and declarations need to be wrapped the same way, and the default arguments in the header must stay exactly as they are. Nothing semantic changes, so no new test is needed. The existing daemon tests should pass untouched, and a clean run of the format check is what confirms the work.